Right-clicking a line in a result list has to pick the three-line result block that holds it. Today the block's first line is guessed by scanning upward for a line that starts with a digit, and only the calculator can read a block out. Block lookup should be exact and belong to the list.

Right now `ResultList::BlockStart` walks upward from `index` and stops at the nearest line whose first character is a digit. It returns -1 when it finds none or when `index` is past the end. `Calculator::BlockOf` uses it and pads the lines past the end with empty strings. That guess is only as good as the text. A second or third line that happens to begin with a digit would be taken as a head. Any line with no digit-led line at or above it gives -1. Each lookup also scans. The list always gains whole three-line blocks and `DropOldest` forgets whole blocks, so a block starts at every third line. `index - index % 3`, kept inline in the header, is exact.

I'll add `ResultList::BlockAt` to fill a `ResultBlock` straight from the list. Then the calculator's recorded-block state (`BlockOf`, `RecordRightClick`, `resultNumberText`) can go, and `SaveResult`, `SaveList` and `ExportList` take the block or list as an argument. `BlockAt` reads `start + 2` without padding, so it relies on `Size()` staying a multiple of three. That still needs checking wherever lines are appended. Tests should pin two things: a right click on row 5 selects block number 2, and a click below the last row leaves the menu's result number unchanged.